The expected-render helper in the tests rebuilds the wet high-pass filter from raw JUCE IIR coefficients. The processor is moving to a shared wet high-pass, so the test's reference filter should be that same one. Otherwise it can drift from what the plugin actually does without anyone noticing.

Today expectedRender builds one juce::IIRFilter per channel, sets makeHighPass (sampleRate, 10.0, 10.0) coefficients on it, and runs the wet part of the model output through processSingleSampleRaw. It then adds the delayed dry sample. That duplicates a filter definition the processor used to hold privately in its own makeWetHighPass helper. The processor is dropping that helper in favour of a WetHighPass object from the engine. If the test keeps its own copy of the coefficients, a change to the cutoff or Q in the engine would break the test, or worse, both could be edited together by hand and stay in step only by luck.

So the reference uses WetHighPass itself. It needs setSampleRate (sampleRate) and then process for each sample, in place of the coefficient setup and raw processing. The delay, dry and wet arithmetic stays exactly as it is. Each channel still gets a fresh filter, which matches the per-channel filters in the processor. A test comparing the processor's render to this reference should still pin down both the latency alignment and the filtered wet path.